The McDonald's collector tests still include the old "fetch/unithread.h" header. They also build their own bad inputs: a seeded 64 KB run of random bytes and a 20 MB single line assembled in a loop. The same kind of generators are copied into the KFC tests. The checks on the run's end state compare against a bare 1 instead of the named fetch result. I want these tests to include the worker header, get their bad bodies from the shared test-support code the other chains use, and compare fetch results by name. Changing the hostile inputs should then happen in one place, and the assertions should say what they mean.

Right now BinaryNoise seeds a std::mt19937 with 20240601 and fills a 64 KB string with the low byte of each draw. OneHugeLine starts from "<h4>", appends "1,234" until the line reaches 20 MB, and closes it with "件</h4>". The KFC tests carry near copies of both generators, with seed 7 and their own kHugeLineBytes constant. That duplication is one reason for the change. I'm moving to the shared helpers in "tests/support/bad_input.h": RandomBytes(seed) for the noise and RepeatedLine(head, unit, tail) for the huge line.

The seed stays at 20240601, so the test keeps asking for the same source of randomness. Whether the bytes come out identical depends on how RandomBytes draws and sizes them, and that still needs a look. The McDonald's cases only need bytes that are not valid text, so I don't think exact equality matters here. With the direct use of <random> gone, the include goes too.

The header switch matches what the other chain tests do, from "fetch/unithread.h" to "fetch/fetch_worker.h". I expect kFetchRowsWritten to come from that header, since the KFC and MOS tests already use it. I'm replacing the literal 1 with that name in three places: the test that follows every store link, the bad-store-page loop, and the stray-bytes list-page test. I'm assuming the constant equals 1, so the expectations don't change, and a quick check of its definition will confirm it.

The tests should keep pinning the same behaviour. Every followed store link still gets a row, with status texts "1/4" through "4/4". A bad store page, whether noise, broken UTF-8 or one huge line, still yields its row and the pauses 300, 500, 500. Stray bytes in the list page still produce the same request paths as the clean page. No temp files are left behind. One thing I have to watch is that RepeatedLine makes the line at least as long as the old loop did, so the huge-line case still exercises the long-line path rather than a short line that parses easily.